The PDF writer's wrapping test repeats itself. It checks a string of exactly 71 x's and a run of W's on top of cases that already fix where a line breaks. The test should state the rule it is named for (break after a space, else after a hyphen, else after what fits) once per case, so a failure points to one rule rather than to several overlapping checks.

WrapsAfterSpaceElseHyphenElseWhatFits checks several cases. The 100-x case already notes that "x is 500 wide: 71 fit" and expects 71 then 29. That result only holds if 71 x's fit on a line and 72 do not, so the separate check that a 71-x string stays on one line adds nothing. The case of 37 W's plus one more repeats the "else what fits" branch with a different glyph. What it really tests is the width of W, which has no comment explaining it and is not what the test name is about. Dropping both keeps the test on the break priority and the tab-as-space rule.

The remaining cases still cover the fit boundary, the space break, the hyphen break, a fitting space beating a later hyphen, tabs, and the empty string. With the W case gone, a mistake in the width of a wider glyph would no longer show up here. Whether glyph widths are checked somewhere else still needs a look before I treat that coverage as safe to lose. This fits the wider pass over the tests, which also trims overlapping search checks in the note store tests.